The damaged-update test (ActualizacionDanada, LeavesVersionOneWorkingAndItsRowUnchanged) fails intermittently. When an update fails quietly, version 1 restarts and writes its own ModPrueba.log next to itself. The folder check counts that log as debris. The test should ignore that log but still catch real leftovers of the failed update.

Right now the test lists the contents of carpeta_ and expects exactly "ComPrueba.dll ModPrueba.exe quenvaro.ini ", with the message that nothing is left of the failed update. In the quiet-failure case, the old ModPrueba.exe starts up again and writes ModPrueba.log beside itself. That can happen before or after the listing, so the test is flaky. The log belongs to version 1 running normally, not to the update, so flagging it is wrong.

I could wait for the log to show up, or require it, but its timing isn't fixed and not every parameter of the suite restarts the program. So I'll take the listing as a vector, drop "ModPrueba.log" with std::erase, and compare the rest to the same three names. This still catches any temp file or backup the update leaves behind. It tolerates only that one log name, whether it is present or not, and the exe, version and sha checks stay as they are.